Each algorithm keeps the limits and defaults of its settings (c, b, memory budget, threads and so on) as private constants buried in its own source, with the same numbers repeated in header comments. Nothing outside an algorithm can learn what range a setting has or what value a build will actually use for a given input. I want every algorithm's setting ranges declared once, in one place the rest of the library can read, so that callers can be told what they asked for versus what gets used. The BRZ settings should keep behaving exactly as they do today.

Today the BRZ source defines default_b, min_b, max_b, default_memory_mb, max_memory_mb, default_c, max_c and max_threads at file scope. Each setter applies its own rule. For b, a value outside 64..175 becomes 128. For threads, the value is clamped to 1..256. brz_budget_mb turns 0 into 300 and caps the budget at 4095. brz::build replaces a c that is not above zero, NaN included, with 1.23 and caps c at 3.0. The header repeats these numbers in comments beside brz_config_data. The BDZ and CHD_PH sources do the same with their own constants, so the front door cannot report a setting's effective value without copying every algorithm's rules.

The header now declares brz_ranges: c as real_setting(1.23, 3.0, 1.23, beyond::kept, beyond::clamped), b as whole_setting(64, 175, 128), memory as whole_setting(1, 4095, 300, clamped), threads as whole_setting(1, 256, 1, clamped), and tmp_dir as unranged. So the BRZ source can drop its constants and route the b and threads setters, brz_budget_mb and brz::build through whole_value and setting_value on that table. I considered keeping the local constants and only exporting them, but then the numbers would live in two places again. The comment about r passing 255 above c = 3 moves to the header next to the range it justifies. The vorn_structs include also moves from front_door to records, matching the new layout.

I have to check that the helpers reproduce the old edge cases exactly. A c between 0 and 1.23 is probably kept because below-lower is beyond::kept. A c of zero, negative or NaN still has to fall back to 1.23, and that depends on how setting_value treats non-positive values, so I need to confirm it. A memory of 0 must still mean 300 rather than being clamped up to 1. An out-of-range b must still become the default rather than be clamped. The struct's b default now reads from the range, so the two stay in step.

A test should pin down these boundaries. For b: 63, 64, 175 and 176. For memory: 0, 4095 and 4096. For threads: 0, 256 and 257. For c: 0, negative, NaN, 1.0, 3.0 and 3.5. Each case should be checked against the old results and against what the front door's given-versus-used reporting says.